The transmit queue is refilled on each heartbeat only while it holds fewer than a fixed count of items, a count sized for Feld-Hell. A sound-card port running a faster Hell mode, such as Hell X9, plays items many times faster. That fixed count then covers only a fraction of the time between heartbeats, so the queue can run dry and leave holes in the sent signal. The queue should last as long between heartbeats at any mode's pace as it does at Feld-Hell's.

Today `RefillTxQueue` in the document returns early once `m_Queues.GetTxCount()` reaches `kRefillMark`, a constant 28. That number only makes sense at Feld-Hell's item rate. With modes now selectable on the sound card, a port can play items far faster, and the same 28 items drain in a fraction of the time. The cause is that the mark counts items when what matters is time. I want the mark to scale with the port's items per second, which the port now reports through `GetItemRate`. The link also needs to expose that rate and fall back to Feld-Hell's when no port is selected.

I scale the mark as `kRefillMark` times the port rate over the Feld-Hell rate, and I round up with integer division so that a faster port never gets less buffered time than Feld-Hell does. Speeding up the heartbeat for fast modes would be another way, but it would touch timing across the whole document. Scaling the mark keeps the heartbeat as it is. Boards and DUMMY keep the Feld-Hell rate by default, so their mark stays 28 and the existing heartbeat tests should still hold.

The test needs a port at Hell X9's pace, 2205 items a second, that never takes items. Otherwise the I/O thread would drain the queue and the counts would wander. So its `CanTransmit` returns false and `ReadSlot` just sleeps briefly. After the test opens it through the port factory, the test checks the exact boundary, nine times the Feld-Hell mark. With 252 queued, nothing is appended. With 251 queued, exactly one idle column of 14 items is appended.